A staged phasing run can fail when a single TensionCables event slightly re-tensions many sagging stays at once. One example is shortening every stay of a stayed deck by a relative 1e-4 or 1e-6 of its current length. The change in cable forces is then smaller than the rounding noise in the catenary sums those forces come from. The coupled cable solve never brings its residual under its tolerance, so it stalls or reports non-convergence. Such a re-tension should converge and land on the same equilibrium that a fresh static solve with the new lengths finds.

In the coupled cable/frame solve, an iterate counts as converged only when its residual norm r is at or below tau. The residual is load minus K·u minus the cable resisting forces, corrected by the base cable term. A sagging stay under high tension gets its end forces from closure sums, meaning anchor coordinates plus catenary terms such as h/w·asinh(v/h) and t/w. For a taut, sagging cable those terms can be much larger than the chord. Rounding them, multiplied by the cable stiffness, puts a floor under the end forces that a tiny re-tension cannot get below. With twenty stays feeding the deck nodes, the residual levels out at that floor, which can be above tau, so the run never finishes even though the state is already correct to rounding.

The nonlinear bar path already deals with the same problem. Its residual_at_rounding accepts a residual of up to kRoundingMultiple·eps times the absolute products |K|·|u| + |Kg|·|u|. I plan to reuse that idea rather than loosen tau. Raising tau would also let through genuinely unconverged states in well-conditioned models. A rounding floor instead scales with the size of the terms that make up each residual row. So I'll move the constant and the summing of absolute products out to the shared nonlinear code, as add_abs_products and rounding_floor, and have residual_at_rounding call them.

The cable version of the per-row terms needs more than |K|·|u|. Each row also has to include |load|, |cable_term| and |c_base| for its DOFs. On top of that, every cable adds its closure rounding to each translational free DOF of both anchors. I estimate that rounding as the largest |entry| of the cable's k_node times a length. That length is the sum of the anchors' absolute coordinates and l0·(1 + max tension/EA), plus the catenary terms when the cable is not a taut series and w > 0. To build this, evaluate has to keep u on the Iterate and keep cable_term separate from dc before c_base is subtracted. Iterate gets a floor field, and converged() becomes r <= tau || r <= floor. If any term is not finite, floor comes out NaN and the comparison is false, so a NaN or infinite residual still does not pass.

On edge cases: a weightless or taut-series cable only adds the geometric part of the length. Rows for non-free DOFs are skipped through dofs.map. I also need to check that every caller building an Iterate now fills in floor; if one leaves it at 0 it simply falls back to the old behaviour.

The test builds a stiff 40 m deck clamped at both ends and hung from 20 slightly short stays. It activates everything, applies an optional nodal load, and then shortens every stay by a relative 1e-4 or 1e-6 in one event. It compares the staged u_full with solve_cable_static_impl on a copy of the model whose l0 values are the new active lengths. The check requires a non-zero displacement scale and a gap no larger than 1e-8 of that scale, for the unloaded and loaded cases. That checks that the run converges and also that accepting the residual at the rounding floor does not stop it at the wrong equilibrium.